The chart benchmark times opening the history chart and adding a domain, but it does not time the new overview window that shows every domain of the large history. Opening that window should be measured against a goal, so that it cannot quietly become slow.

Today CChartBench::run calls benchOpenAndAdd, which builds its own large generated history and the list of names from it, and then calls benchTwentyDomains. I want a second measurement over that same large history: how long the overview window takes to open with every domain listed. Having each bench build the history itself would generate the same data twice. So I build the history and the names once in run and pass them by const reference to both benchOpenAndAdd and a new benchOverview. The header needs QList and QStringList, plus a forward declaration of CAlexaRankData. benchTwentyDomains keeps its own data and its own signature.

showAndPaint currently takes a ChartWindow. I widen it to take a QWidget so that the overview window can also be shown and painted, because its rows are built as it is shown. The timed span should therefore run from constructing the window, through resizing it and setting the domain list, to the first paint. The result is checked against its own upper goal in milliseconds, under a label that includes the record count.